A rung that has more contacts in series than the ladder is wide currently trips up the conversion grammar check. When such a program is opened, the load warns that the rung cannot be converted. After that, conversion should still write the program if it can put the rung in order, as with a single line of 21 contacts. If it cannot, as with a branched rung, it should refuse with the "Can't convert" error message and leave both the program and the ladder untouched. Without this, wide rungs either fail the grammar property or get silently mangled.

The grammar property in `check` opens a word program, converts it back, and reports what it found in a `grammar::PropertyResult`: a `broken` description, whether it `opened`, and the `converted` words. It probably does not yet treat an open that succeeds with a warning as a normal outcome. A rung wider than the ladder is exactly that case: the load shows "*[AND]SeriesContactDeviceTooMuchError...Can't convert..." under the caption "Error2015032401...". The property then either calls this broken or expects a round trip that cannot happen. I want the property to record that the open warned, which is probably a flag on the result, and to accept two outcomes after such a warning. One is a faithful conversion. The other is a refusal that leaves the program and the ladder exactly as they were, with the refusal's message shown. The property should check both halves of that second outcome.

I am keeping this inside the property rather than adding a separate special-case test path. The randomized search over seeds will hit wide rungs too, and it needs the same rule. Whatever convert does after the warning still needs a look, so that a refusal really leaves no partial edits behind.

The test pins down two programs. The first is a straight line of 21 series contacts ending in an output, and it must round-trip word for word. The second is a branched rung taken as a fixed word sequence, and it must convert to nothing. For both, `broken` must be empty, `opened` and the warning flag must be set, and the first message shown must carry that exact text and caption.